The benchmark's figures for the audio thread are wrong on virtual machines. Reading the thread's CPU clock around every audio call costs about as much as an idle call there, so the per-call CPU readings inflate the measured load and disturb the timing they are meant to explain. The audio thread's share should be reported the way a host's load meter reads it, from the calls' wall time. The CPU clocks should be read only around the whole run. The printed header, the row layout and the explanatory comment should all match what is actually measured.

Right now `run` reads `threadCpuSeconds()` before and after every `processor.processBlock` call. It adds the difference into `callCpu` and keeps the largest one in `largestCallCpu`. `callCpu` then serves two purposes. It is the audio thread's share (`audioShare`), and it is one of the two terms of the plug-in's total CPU, together with the other threads' time, which comes from process CPU minus this thread's CPU over the whole run. `largestCallCpu` becomes `largestCpu`. That value gets its own "max CPU (%)" column and a "(its CPU …)" remark in the typical 64-sample ratio text.

The trouble is the thread CPU clock itself. Reading it is a system call, and on a virtual machine one read costs about as much as an idle call to the plug-in. Reading it twice per block loads the very thread whose figures come out of it, and a run of idle calls can end up dominated by clock overhead. The wall clock read through `Clock::now()` does not have this cost. A host's load meter also works from wall time, so wall time is the fairer basis for the audio thread's share anyway.

I will drop the per-call CPU reads and add up each call's wall time into `callTime`, using the value just pushed onto `callSeconds`. `audioShare` becomes `callTime` over the total audio time. In `cpu`, `callTime` takes the place of `callCpu`. `otherThreads` still comes from `processCpuSeconds()` and `threadCpuSeconds()` read once at the start and once at the end, so those two clocks are now read only around the whole run. One other approach would be to sample the thread clock every N blocks to save a column. That would still put the syscall inside the measured loop, though only sometimes, and it would produce a number that is hard to interpret. Having a single definition is cleaner.

An edge case is mixing units. `cpu` now adds wall time for this thread's calls to CPU time for the other threads. If the plug-in thread gets preempted during a call, that time now counts as load. I accept this because it matches what a host shows. `otherThreads` is still clamped at zero with `jmax`, so the case where the measurement comes out negative keeps the same handling.

Dropping `largestCpu` has to carry through several places. It goes from `Result`, from the header format and the header strings, from the row format and its arguments, and from the typical 64-sample ratio text, which becomes just "max call … x its 50 %". The field widths must line up again once the 13-wide column is gone: the header and the row both lose one `%13` specifier. The top comment also has to change. It should no longer promise the largest call's own CPU, and it should explain why the audio thread's share is wall time and why the CPU clock is read only around the run.

For checking, I will run it and confirm the header and rows still align column for column. The audio share in each row should now equal the mean of `callSeconds` divided by `blockSeconds`, and it should never be larger than the total CPU share. The total includes `callTime` plus a `otherThreads` term that is never negative, so this is guaranteed. On a virtual machine, the idle row's audio share should drop compared to before, since the clock reads have left the loop.